Native condition waits are slow on virtual machines. When one thread notifies another that is asleep on its waiter lock, the wake-up has to cross cores, and that takes tens of microseconds there. That is several times what the rest of a notify/wait round trip costs. Request/response patterns built on these conditions pay this on every hand-off. The waiting side should pick up a notification without a full sleep and wake when another CPU can run the notifier. It should not burn CPU or slow things down on single-CPU machines or when many threads contend for the interpreter lock. The spin time should be tunable through an environment variable, MTHREAD_SPIN_US.

Today `CondView::wait` allocates a waiter lock, acquires it, and appends it to the waiters deque. It then releases the condition's RLock through `rlock_release_save` and blocks on the waiter lock with the interpreter lock released, as `Condition.wait` does. `CondView::notify` pops waiters and releases each one through `release_waiter`. Both paths are correct. The cost is that the waiter always goes all the way into a futex sleep, so every notify pays a cross-core wake-up. On VMs that wake-up dominates.

I want a short spin before the blocking acquire. It has to be advisory only, so the waiter lock stays the single source of truth and Python-visible lock and waiter-list state do not change. Spinning on the waiter lock itself would mean polling with non-blocking acquires, which needs the interpreter lock or repeated C-API calls. Instead I use a process-wide table of atomic counters hashed from the waiter object's address, one "hint" per slot. The waiter reads its slot while it still holds the condition lock, then spins with the GIL released until the counter moves. A hash collision or a stale slot can only cause an early or late fall-through to the real blocking acquire, so it costs time but never correctness. Keeping the table process-wide means a pending increment can never outlive its storage.

Timing matters. If the notifier bumps the hint right after releasing the waiter, the woken thread finds the GIL still held and contends for it. So the notifier records an owed hint in a thread-local and posts it only when it next gives up the interpreter lock. If it already owes a different hint, it posts the old one first. In `spin_for_hint` I post the owed hint inside `Py_BEGIN_ALLOW_THREADS`, after the GIL is free. When spinning is skipped, I post it with the GIL still held. The notifier probably also needs to flush any owed hint at its other GIL-release points, and I still need to check where those are.

Spinning must not hurt. The policy comes from MTHREAD_SPIN_US, which defaults to 50 and only accepts values from 0 through 100000, and from the affinity CPU count. With fewer than two CPUs the limit is 0 and we never spin. The number of concurrent spinners is capped at the CPU count through a CAS on a global counter. When all slots are taken I skip the spin, because dropping and retaking the GIL is its own hand-off cost under contention. Each thread adapts its budget. A spin that sees the hint restores the full limit. A spin that misses halves the budget until it would fall below 1000 ns, and then it drops to zero. At zero the thread probes with half the limit only every `t_probe_every` waits. That interval starts at 16 and doubles, up to 4096, each time a missed spin drops the budget to zero. The spin loop checks the clock only every 16 iterations and uses a pause or yield instruction in between.

Edge cases I need to handle. The spinner slot must be released on both exit paths of `spin`. The spin has to come after `rlock_release_save`, otherwise the notifier could never acquire the condition lock. The seen value has to be read before that release, or a fast notify could be missed and cost a whole spin budget. A KeyboardInterrupt during the blocking acquire is unaffected, because the spin ends by itself within its budget. A failed release in `notify` (RuntimeError) must not owe a hint. Only successful releases do.

Tests should pin down the following. Notify/wait semantics and exception behaviour are unchanged with MTHREAD_SPIN_US=0 and with the default. Many waiters and many notifiers still wake exactly the expected number of threads. Invalid or out-of-range environment values fall back to 50. A ping-pong benchmark on a multi-CPU machine should show lower latency, but it is better kept as a benchmark than as an assertion.